The test log-capture helper installs its logging callback lazily, the first time a capture is constructed. By then other threads may already be logging, and the logging library's callback table is not protected against that. Installation should happen before any test runs, while only the main thread exists, in every test program that uses captures.

Right now the LogCapture constructor clears the buffer, installs CaptureCallback through a function-local static, and increments g_active. The comment already explains why installation happens only once: the library does not guard its callback table against threads that log while a callback is being installed or removed. Doing it on the first capture does not avoid that, because a test may already have started worker threads that log before it constructs its first LogCapture. The install then races with them. I can't move it into main, since each test program has its own, so I'll register a gtest global Environment from a namespace-scope static initializer. Its SetUp runs before the first test, while the process still has only its main thread.

I'll factor the function-local static into an InstallOnce helper and call it from both the environment and the constructor. The constructor call then only guarantees installation if a capture is ever built outside a test run. That means the file needs gtest included, and linking this file should be enough to register the environment in any program that uses it, though that is probably worth checking for static-library linking. I'll update the comment to say the callback is installed before the first test. A useful test starts threads that log, constructs a capture in the middle of that, and checks that lines are still collected.